Bulk loads send the same statement over and over: INSERT INTO name (pk, doc) VALUES ('...', '...'), with at most one trailing semicolon. Every one of them is tokenised into a token list and then run through the general grammar, and that cost is paid on each row. The wanted outcome is that this exact statement shape is parsed faster. The resulting Insert must be identical to the one the grammar produces. Every other text, including its errors, must behave exactly as it does today.

The tokeniser handles a quote inline. It scans for the next quote, then for backslashes before it. An escaped quote moves the search forward, and a backslash that is the last byte of the text stands for itself. The result is the end offset and an escaped flag, which `quoted_value` later uses to unescape. I want the parser to read the row insert straight from the text without building tokens. That reader has to find literal ends exactly as the tokeniser does. Otherwise the fast reading and the general reading could disagree on the same statement. So I am moving that loop into its own function, `find_quoted_end`. It returns the closing quote offset (sql.size() when there is none) together with the escaped flag. Both the tokeniser and the new reader will call it, which gives one definition of where a literal ends, not a copy that could drift. The tokeniser's quote case then just computes start as i + 1, calls the function, adds the Quoted token and steps past the closing quote. Its behaviour should not change.

The parser side accepts only ASCII white space and names of a simple shape. It rejects an unclosed literal (end at n) and falls back to the general path on anything else, so error messages stay the same. Because the text is no longer always tokenised first, `parse_sql` has to check UTF-8 explicitly before it tries the fast reader.

Tests should confirm that tokenising is unchanged for escaped quotes, for a trailing lone backslash, for an escaped multibyte character, and for an unclosed literal. They should also check that the fast reader and the grammar produce the same Insert for such texts, and that invalid UTF-8 is still rejected.